When the time chart is printed on paper narrower than the chart needs, such as A5 or a 200 mm sheet, the scale, the bars, their estimate text and the seconds labels run past the paper's right edge. The default 25-second scale is used even when it does not fit. On paper, everything should end at the edge: the scale should shrink to the room the paper leaves, bars should be cut at the edge, and anything that would start past it should be left out. The screen should keep its current behaviour.

Today `DrawRow` takes the stored width, subtracts x and a 30-unit margin, and passes the result to `ScaleForRoom`. That never returns less than `DefaultScale` (250 tenths at 2.5 units each). `RowDrawing` then draws every rectangle, estimate and label at its computed position. On screen that is fine, because the window clips. On paper the printer draws whatever reaches past the page. A 200 mm page leaves 557 units of room, but the default scale needs 625.

I'll give `RowDrawing` a right edge, with `NoEdge` as the default so the screen path is unchanged. `DrawRow` sets the edge only when `dc.IsPrinting()`, using the paper width before the margin is taken off. I'll name the 30 as `RightMargin` so both places share it.

For the scale I'll add `ScaleForPaper`. It keeps the `ScaleForRoom` result when that still fits within the room plus the margin, so A4 and Letter stay at 250. Otherwise it fills the room exactly, clamped at 0, because paper narrower than x gives a negative room.

I'm cutting each drawn item myself rather than relying on a clip region. The calls should probably stay inside the page, so the recording canvas's page extents can check them. A `drawBar` helper cuts a rectangle at the edge and skips it when its left is already past the edge. That covers both the T38A bars and the flow-meter pulses. A classic bar that starts past the edge is dropped entirely, along with its estimate. Otherwise the estimate is centred on the cut bar but moved left so it never passes the edge. Seconds labels stop at the first one that would overrun.

Tests should pin the stored width, the scale line's end and the tick count on paper and on screen across several paper widths. They should also check that nothing recorded on A5 passes the edge.